Plain byte traffic pays for decoded-text support it never uses. Every width query on a line, and every check of whether the last line can take more units, looks up that line's layout among the ring's layout runs. Asking whether the ring holds any decoded text at all scans every run each time. On a busy capture with no decoded text, this work repeats for each line and unit for nothing. Lines of the plain code page should skip layout lookups entirely. Widths, line joining, log lines and dropping or clearing lines must behave exactly as they do now.

Today `LineRing::HasDecodedText` runs `std::any_of` over `m_layoutRuns` on every call. `Width(i)` calls `LayoutAt(i)` for any non-empty run list, so even a ring of pure code-page lines does a layout lookup per width. On the screen side, `LineTakes` and `TextLogLine` both call `LayoutAt` on the last line for every check. `ConsumeUnit` resets the text stage's line state (`m_lineStyle`, `m_bLogLineKept`, `m_logLine`) on every new line, though only decoded lines read it.

I'll cache the answer in a member, `m_bDecodedText`, and recompute it only when the run list changes. That happens in three places. The first is `SetBackLayout`: both the branch that reworks the back run and the branch that pushes a new run must refresh the flag, so the early `return` has to go. The second is `pop_front`, where I'll have `DropPassedRuns` report whether it erased anything and refresh only then. The third is `clear`, which simply sets the flag to false. I could instead keep a running count of decoded runs, but the merge-by-`pop_back` path makes exact bookkeeping fiddly. Runs change rarely, so recomputing with `any_of` on change is simpler and still cheap. With the flag in hand, `Width` becomes inline: if there is no decoded text anywhere, the width is `Text(i).size()`. Otherwise it defers to a private `DecodedWidth`, which can drop the empty-runs guard because the flag being true implies a run exists.

In `ScreenModel`, `LineTakes` and `TextLogLine` can check `HasDecodedText()` before looking up a layout. The text-stage reset in `ConsumeUnit` can move under `s.bDecodedText`. In `AddBytes`, decoded text never joins a line, so `lineOurs` can fold that in directly, and the separate `oneByOne` flag reduces to the observer check.

The edge cases are the transitions of the flag. A decoded line scrolls out and its run is dropped, so the flag must clear. The ring empties through `pop_front`, where `DropPassedRuns` drops every run. The back line's layout is replaced in place from decoded to plain, or the reverse. Tests should pin each of these through `HasDecodedText` and `Width`. They should also check that plain widths still equal byte counts with decoded runs present, that decoded widths are still cell counts, and that `clear` resets the flag.